A value bag written as XML (WriteBagToFileInXML, with or without indentation, and WriteBagToStreamInXML) does not always read back unchanged. When an attribute value holds a tab, a line feed or a carriage return, the reader turns each of them into a space and turns a CR LF into a single space. A string such as "first\nsecond" therefore comes back as "first second". Every attribute string should round-trip exactly, in both the file form and the stream record. Character data must keep its line breaks and tabs as it does now, and the rest of the output should not change.

Today MakeDocument asks VValueBag::DumpXML for the text. If no error has been raised and CheckXMLCharacters passes, it also runs CheckCharacterData. The dump escapes markup characters in attribute values and uses double quotes, escaping any quotes inside. Tabs, line feeds and carriage returns go out raw. An XML reader must normalize attribute values: each of those three becomes a space, and a CR LF pair becomes one space. So a bag holding multi-line or tab-indented attribute strings loses that whitespace when it is loaded again. Character data goes out in a CDATA section, and its breaks survive.

The fix is to write those three characters in attribute values as &#9;, &#10; and &#13;. A reader keeps character references literally during normalization. I could change DumpXML's escaping, but DumpXML probably has other callers that may not want this, and the header comment already calls the file form "the bag's element (VValueBag::DumpXML)". So I'll post-process the dumped text inside MakeDocument. That covers the file writers and the stream record in one place. The step runs only when errors.GetLastError() is still VE_OK, so a failing bag is never rewritten.

The post-processor needs to know where it is in the text without parsing it fully. It can do this because the dump's shape is constrained. Outside markup, "<![CDATA[" opens a section that runs until "]]>", and nothing inside it is touched. Any other "<" opens a tag. Within a tag, a double quote begins a value and the next double quote ends it, which is reliable because the dump escapes quotes inside values. A ">" ends the tag. Only tabs, LFs and CRs inside a value are replaced. A CR LF becomes two references, &#13;&#10;, which keeps both characters. Text between elements is plain content and also stays as is. Most documents have no such characters, so I'll copy lazily and leave the string alone when nothing was replaced.

Some edge cases matter here. A value made only of breaks, such as "\n\r\t", must come back whole. Markup inside a value, like <a href="x">, is already escaped to &lt; and &quot;, so the scanner never sees a raw quote or "<" inside a value. Runs of spaces need nothing, because CDATA-typed attributes only replace whitespace characters and do not collapse spaces. Indented output adds line breaks between tags, not inside values, so both writer modes behave the same.

The header comment describing the file and stream forms should state that these three characters in attribute values are written as character references.

The test should build a bag, plus a child element, with values for lf, cr, crlf, tab, only-breaks, markup and double spaces. The child should also carry CDATA containing a newline and a tab. For both indentation settings it writes the file and checks the exact escaped bytes, for example lf="first&#10;second" and crlf="first&#13;&#10;second&#13;&#10;". It also checks the markup value's full escaping and that the CDATA section still holds raw breaks. Then it loads the file back and compares every value on both the bag and the child. It repeats the round trip through WriteBagToStreamInXML and ReadBagFromStreamInXML, and finally asserts that no error was recorded.